The batch (many-target) routes and the traceback code are compiled out whenever the build defines MORVANE_MODULE_VEXB. These `#if` guards are spread over headers, sources and registration, which makes the code hard to follow. I want those declarations and definitions compiled in every module build. Whether the batch rows get registered should be decided in one place.

Right now this header wraps the global batch builders, their runners and the `global_affine_batch_scores_narrow_first` declaration in `#if !defined(MORVANE_MODULE_VEXB)`. The matching sources, the local and global prepared batch makers, the traceback translation units and `register_batch_rows` do the same. The VEXB module even carries an empty stub of `register_batch_rows`. Every file has to stay in step with the macro, and declarations and definitions can drift apart. I'd rather compile all of it unconditionally. Then `define_module` can gate the call once with `if constexpr (BuildModule::batch_routes)`, which comes from simd_ops.hpp.

So I drop the guard here and in every companion file, and remove the stub. The "first module only" comments can stay, since they still describe where the routes are exposed. The cost is that the VEXB build now compiles batch and traceback templates it may never call. I should check that they still build under that module's SIMD settings. A test should confirm that the first module still exposes the batch rows and that the VEXB module still does not.